The tab widget's public interface exposes more than callers need: tab count, current index, and the caption row height are all public even though they mirror internal strip state. The public surface should shrink to what clients actually use, and tabRect should be documented.

XTab publicly offers count() and currentIndex(), both thin wrappers over strip_, and captionHeight(), which describes internal layout. Keeping them public invites outside code to depend on the strip's bookkeeping and on the caption geometry, which I want free to change. Outside callers probably do not use them, but that still needs a check across the project before I drop them. I remove the two wrappers outright rather than making them private, since inside the class strip_ can be asked directly. captionHeight() is still used for layout, so it moves into the private section with its comment intact. tabRect stays public and gets a note that it returns an empty rect for a tab that does not exist.

paintEvent must then use strip_.count() for the loop bound, and strip_.shows(i) in place of comparing against currentIndex(). I want that to mean the same thing. A test should confirm that only the selected tab paints as active after setCurrentIndex, and that tabRect gives an empty rect for an out-of-range index.